Saving the key panel writes every field (key ID, keyway, department, description) back to the file, even fields the user never touched. If another window or workstation changed one of those fields after the key was shown, the save overwrites that change with stale values. A save should write only what the user changed and keep everything else as the file holds it now. The panel should then show what the file holds after the save.

Today a KeyRecordEdit carries the key ID, keyway, department and description exactly as the panel holds them. The save writes them into every Patterns row of the key inside one BEGIN IMMEDIATE transaction. Nothing records what the panel showed when the key was selected, so the save cannot tell an untouched field from an edited one. Another connection's rename, deletion or keyway change is silently reverted. A department the other side deleted can also be re-added to the list even though the user never typed it. Comparing against the database before the transaction would race, so the check belongs inside the transaction. I will give the edit an optional snapshot of the shown fields. Leaving it empty keeps the old write-everything behaviour for callers that don't supply one. In the save, I read the key's first Patterns row and replace each field that still equals its shown value with the stored one. The key ID, keyway and department comparisons go through their text normalisers, and the description comparison trims trailing blanks. If the rows are gone, the save has nothing to write to them.

The outcome should return the fields as the file now holds them, so the panel can refresh. The window also needs to remember the shown values and to reload unchanged fields when another window reports changes. Tests should cover these cases:
- A department renamed elsewhere survives a description edit.
- A keyway changed elsewhere survives a department edit.
- A renamed key ID survives.
- A department the user typed still wins over a rename made elsewhere.